Painting report pages from worker threads is unreliable. Resolved fonts are kept in one process-wide cache that outlives the thread that resolved them. Qt's font engines belong to that thread's font cache and die with it, so a later page can use a dead engine. The same cache also holds a lock for the whole of every page, so pages painted in parallel run one at a time. Pages should paint correctly and concurrently from any thread. They should still skip reshaping text and keep the measured per-glyph advances, so text stays inside its box.

Today `PintarPagina` takes the mutex of a global `TCacheFontes` for the whole page. Inside that lock `FonteDispositivo` looks up a `TFonteDispositivo` in a `QHash` keyed by the `TFonte`, the paint dpi and the device's logical dpi. Each entry holds a `QFont` bound to the device, the `QRawFont` built from it, and lazily filled arrays of glyph index and advance per latin character. Entries live for the life of the application and are cleared by a `qAddPostRoutine`. The design assumes a resolved `QFont` or `QRawFont` is valid anywhere, at any time.

That assumption is the bug. The engine behind a `QFont` comes from the font cache of the thread that resolved it, and that cache is torn down when the thread exits. A page painted in a pool thread can store an entry whose engine later dangles, and the next page, in another thread, draws with it. The lock does nothing for this. It only serialises painting, which defeats painting in parallel.

The parts that really are worth keeping are the glyph index and the advance from `AvancoTabelado`. They are plain numbers, valid in any thread and after it ends. So I split the struct in two. A `TGlifos` holds the arrays, cached per thread in a `thread_local` vector keyed only by `TFonte`. The advance depends only on the measured font, and the glyph index probably depends only on the face, not the dpi or the device. The `QFont` and `QRawFont` are resolved again on every page by a small per-page resolver, and each `TFonteDispositivo` keeps a reference to its thread's table. Resolving again is a lookup in the current thread's own font cache, so it is cheap. A page uses only a few dozen fonts, so linear search over a vector is enough on both levels and I need no hash for `TFonte`.

I considered keeping a global cache of numbers behind a lock. It would still put a lock on the hot path. A per-thread table costs one fill per thread, which is cheap, and needs no lock, so there is no `std::mutex`, no post routine and no `QCoreApplication` or `QHash` include. `TPintor` then carries the page's font resolver instead of `Dpi`. The run-building code reads the glyph through the table and the advance through an accessor. I should check that `<vector>` is included, directly or through a header, since the file now relies on it.

There is one subtle edge case. The old `GlifoDe` marked a character as read even when the raw font was invalid, so a single bad resolution stored glyph 0 for good. With tables that now outlive a single page, that would poison every later page on the thread. So when `Bruta` is invalid I return 0 without marking it, and a later page with a valid raw font fills it in. When the raw font is valid but has no glyph, I still record 0 as read, because the fallback path should handle it. The advance array is zero-initialised, unlike before, because `std::make_unique` value-initialises `TGlifos`, but nothing may read an advance for a character whose glyph is 0. The call sites probably respect this already, but I will confirm it.

A test should paint the same pages in several short-lived threads, with the threads finishing between rounds, and check that it neither crashes nor changes output. The glyph runs should match a single-threaded render, and glyph positions should match the measured advances. I also want a case where the raw font is invalid at first, to show the character is not stuck at glyph 0 afterwards.